The telecom link handler acknowledges a modem report on the very next poll after passing it to its owner, whether or not the owner has stored it. If the owner loses it first, the modem has already dropped the report, so the data is gone. I want an opt-in mode in which the modem is not acknowledged until the owner confirms it has the report. An owner that never answers must not stall polling forever.

Today a report frame from the modem is forwarded once to the owner as a COM_REPLY. The existing test shows the next poll then returns the acknowledging answer straight away. That acknowledgement is what lets the modem discard the report, so it is sent before anyone knows the report is safe.

I add a per-handler switch so that the current behaviour stays the default for owners that do not care. With the switch on, LinkStep, after forwarding a report, waits for a confirmation message from the owner. Meanwhile the link stays in LINK_ST_IDLE and writes nothing to the modem, not even a poll. Once the owner's message arrives, the next poll is answered with the acknowledgement and nothing unusual is logged. Waiting forever is not acceptable, because a hung owner would freeze the link. So the hold is bounded: when it runs out, the handler acknowledges anyway and logs "Report acknowledged without an answer of the telephone handler". That keeps polling alive and leaves a trace of the case where the report may not be safe. The handler needs the new message kind and the wait in its step. The owner side probably needs to send the confirmation, which still needs a look.

The test should check that exactly one reply is forwarded and that the link stays idle with no frame to the modem during the hold. After the confirmation, the poll must be acknowledged with no log. A second report that is never confirmed must still be acknowledged, with that log line written exactly once.